RVGetImagePixels and RVGetImageRows each carry their own copy of the loop that turns stored bottom-up rows into top-down caller rows. The two copies differ only in the starting row and count, so any fix or change to the flip has to be made twice and they can drift apart. I want a single shared copy routine behind both entry points, with no change in what either function returns or writes.

Both exported functions end the same way. They cast img->stride to size_t and loop over rows, memcpy-ing from img->row(img->height - 1 - index) into pixels at r * rowBytes. RVGetImagePixels indexes by r over the whole height. RVGetImageRows indexes by firstRow + r over rowCount. Everything before the loop stays with each caller and is left untouched: the null, rowBytes and range checks, the early return of 0 when there are no pixels (or, for RVGetImageRows, when rowCount is zero), and the null-buffer check. I'll put the loop in a file-local helper in an anonymous namespace that takes the image, a first row, a count, the destination and rowBytes. The whole-image call then becomes first = 0, count = height. That is the natural way to merge them. Making one function call the other through the C API would mean rechecking the handle and going through the exported interface for no gain.

The helper does no validation, so it should only be reached after the callers' checks, and the call order has to stay as it is now. Because it is file-local, nothing else in the library has to change. A test should compare RVGetImageRows over the full range with RVGetImagePixels byte for byte. It should also check that a middle slice lands top-down with the right offset, and that a rowBytes wider than the stride leaves the padding bytes untouched.